The file-system seam's operations are now meant to never throw, and every fake installed into it has to honour that. The in-memory export helper's stat, open, read and close replacements should meet the same contract so the tests build and behave as before.

MemoryExport swaps stat, open, read and close in fs::FileSystem() for captureless lambdas that serve a byte buffer held in Bytes() with a cursor in At(). Those lambdas are not marked non-throwing. The seam is probably moving to noexcept function-pointer types, since the step killer, the unreadable-export fakes and the small-read fakes are all being updated the same way. In C++17 noexcept is part of a function type, so a plain lambda no longer converts to a noexcept pointer. The smallest fix is to mark each lambda noexcept. Wrapping them in some adapter would only hide the contract.

I need to check that nothing in the bodies can actually throw, because a throw would now end the process instead of failing the test. The bodies assign a default fs::Attributes, read sizes, call std::min and memcpy, and return a default fs::Outcome. These probably cannot throw, though the fs::Attributes assignment is worth a look. The existing tests that use MemoryExport should still read the whole buffer and then report zero bytes.